Whenever an output item's temporary state is thrown away, its pending patches must go with it. Today only create, remove and replaceWithBackup forget patches, each on its own. Any other reset path can leave stale edits to be applied to the wrong content.

Right now `create`, `remove` and `replaceWithBackup` each clear `item->patches` by hand and then call `dropTemp`. `dropTemp` resets `staged`, deletes the temp file, clears `temp` and resets `lost`, but leaves `patches` alone. So "forget this item's pending state" is split across two places. Any path that relies on `dropTemp` alone, now or later, keeps patches that no longer match the data. I still need to check whether other callers of `dropTemp` exist and whether they would be hurt by losing patches. I expect they would not, since those patches refer to text that is being discarded.

I will move the clearing into `dropTemp` and delete the three inline copies, rather than adding a fourth copy to any new caller. The header comment for `dropTemp` has to say it now also forgets patches.

Ordering stays harmless. In `remove`, the data is cleared and shrunk before `dropTemp` runs, and patches do not depend on either.

Tests should cover each of the three public calls made on a path that already has patches, and check that none of the old patches survive into the written output. Any other `dropTemp` caller needs the same check.